A live cell whose record header claims an absurd length, such as a header-length varint of all 0xFF bytes, should cost only its own row. Today the carver counts live columns cell by cell for tables whose width follows their rows, like the iMessage `handle` table, and it uses its own header walk to do so. That walk can report a bogus count for such a cell. The other live rows of the table should still come out with their real columns, and the run should succeed.

In `ParseCells`, every live cell goes through a local `CellColumnCount`, and the result feeds `file_.NoteLiveColumnCount`. That helper skips the payload-length and rowid varints and reads the header length. It bounds the walk at `min(size, headerStart + Clamp(value))`, then counts varints up to that bound. With a header length near 2^64, the bound probably falls back to the cell's size. The loop then reads record body bytes as serial types and notes an inflated count. That count likely sets the table's width, so it can spoil the neighbouring rows. The same count is computed separately, with slightly different rules, by `RecordCursor` in `FirstCellColumnCount` and in `OpenMessageRow`.

I'll drop the local helper and give `RecordCursor` a `ColumnCount` that counts on a copy and can report whether all serial types lay within the record. The three call sites then share one parser, and the hand-rolled bounds logic goes away. I'm assuming the cursor already handles an oversized header sensibly; that needs a check. I'll also compute `FollowsItsRows(currentKnownTable())` once per call and walk headers only for those tables, because the others never use the count. The test builds a 1024-byte-page database with a five-column `handle` table holding three rows and checks that row 1 is the first cell. It overwrites that cell's header-length varint with nine 0xFF bytes. It then expects exit code 0 and rows 2 and 3 intact among the live rows.